The -wm watermark only accepts the first page of another PDF file. Users want to give a PNG or JPEG logo directly, without converting it to PDF first. A damaged or huge image file must not make a run read or hold unbounded memory.

Today WatermarkStamp::Make opens m_fileName as a PDF, takes page 0 and makes a form XObject from it. So any raster logo fails. I am letting the stamp recognise an image by its bytes and build the form from the image instead. Because of that, an image needs no extension, so the driver has to keep the name as written (givenName) alongside the one with ".pdf" added, and choose between them. The help text also has to say that PNG and JPEG are accepted.

Image samples are held whole, so this limits header gets two new caps. kMaxImagePixels is 1 << 26: 8192 x 8192 at four 8-bit samples fills kMaxImageCodecMemory. kMaxImageFileBytes is 256 MiB for the file read whole. Tests should reject a header just over the pixel cap and a file over the byte cap, and still accept an image exactly at the limit.